If a caller already holds the file lock and asks FindReport to make a new report, the caller no longer holds that lock once the call returns. Whatever the caller does next under that lock is then unprotected. The caller's own file lock should stay held after FindReport returns.

When FindReport finds no report for the desk and date, it releases its record locks and calls LockFile(true) so it can look again. It then sets file_locked_here to true and goes back with continue to look again. The flag records that FindReport took the file lock itself, and presumably the cleanup path releases the lock when the flag is set. The flag is set even when the caller already held the file lock before the call. In that case cleanup probably frees a lock that FindReport never took.

At entry I will record whether the file lock is already held, in a had_file taken from FileLocked(). The flag then only claims the lock when had_file is false. This mirrors the way held_before already snapshots the record locks. I prefer this to skipping the LockFile call, because it keeps the retry path the same and only fixes who owns the lock. A test should lock the file first and then create a new report, K01003, for K01 on 2026-01-12. After that, FileLocked() must still be true, and the test unlocks at the end.